The "--copias" and "--restaurar" commands write everything to standard output, including the reasons they fail, such as unreadable settings. A script that captures the listing or the restore progress gets error text mixed into it, and cannot tell the two apart. Failures should go to standard error, while the listing and progress stay on standard output, and the exit status should still be 0 when done and 1 when failed. The restore command class should also stop handling the command line itself, so that the program's own option handling decides which command runs.

Today `ComandoDeRestauracion` does three jobs. It registers its options on a `QCommandLineParser` through `agregarOpciones`. It answers whether one of the commands was asked for through `pedido`. And `ejecutar` reads the parsed line and prints a usage line to `salida_` with exit status `kUso` when the flags don't fit. Every message goes to that single `salida_` stream. That includes the `motivo()` that `ajustes()` prints when `AjustesDeRestauracion::leer` fails. This is why failures land on standard output.

I want the class to take a second stream, `errores_`, for what went wrong, and keep `salida_` for the listing, the progress and the summary. I also want to move the parsing out. Checking flag combinations and printing usage belongs with the rest of the program's options, which probably sit at the entry point. Then the class keeps only `copias()` and `restaurar(opciones, preguntar)` as its commands. That makes `kUso` meaningless here, so I drop it; whoever parses now has to handle usage errors, and where that happens needs a look. Both commands start by reading the settings and then opening the copy store and listing its copies. Rather than keep `ajustes()` and repeat the rest in each command, I fold those steps into one `abrir()`. It returns the settings, the store (held in a `unique_ptr`) and the copies, or nullopt after it has already written the reason to `errores_`. That gives one place that decides which messages are errors.

Every caller of the constructor has to pass the extra stream. The test fixture can pass the same `QTextStream` twice so that its checks on the combined text still hold. A test should still pin down the split itself: with unreadable settings, the reason appears on the error stream and nothing appears on the output stream, and the exit status is `kFallo`.